The driver's radio interface now carries channels to remote services, L2CAP on a PSM or RFCOMM on a server channel. The BlueZ-backed radio does not implement any of it, so it no longer fits the interface. Channels through the daemon's profiles are not built yet. Until they are, the BlueZ radio should still take part in the channel protocol in a well-defined way. Every channel the driver opens should end as refused by the remote side, with the right refusal code for RFCOMM or L2CAP. This keeps the real adapter bridge usable next to the simulator.

The BlueZ radio today finds devices, names them, queries their services with its own SDP client, and answers every pairing with failure. It has no channel listener and no channel operations. The interface now asks for `Attach(ChannelListener&)`, `OpenChannel`, `AcceptChannel`, `CloseChannel`, `Send` and `CanSend`. I build no profile support now. Instead I make the radio honest: an open always ends as a refusal, the same way pairing always ends as failed. The class comment has to say both things.

`OpenChannel` must return an id, so the radio keeps a `next_channel_` counter starting at 1 and hands out one per call. The listener contract says calls never come from inside the radio call that caused them. So the refusal goes through `Soon`, the existing deferral, and not straight from `OpenChannel`. It reports `ChannelEnd::kFailed` with `kRfcommRefused` when the target PSM is `kRfcommPsm`, and `kL2capRefused` for any other PSM. The deferred callback checks that `channels_` is attached.

The other operations become no-ops. No incoming channel is ever announced, so `AcceptChannel` has nothing to do. `CloseChannel` has nothing to do either, because every channel has already ended or is still waiting for its deferred refusal. `Send` never has a standing channel to write to, and `CanSend` is false. One thing needs a look: whether `Reset` cancels the pending deferred refusals. If it does, a channel cut off that way simply ends unanswered. A test should pin down that opening an RFCOMM target yields exactly one `ChannelEnded` with `kFailed` and 768, and an L2CAP target the same with 256. It should also check that this comes only after `OpenChannel` returns, and that ids differ between opens.